Today a second start of the link in the same Windows session, from a double-clicked shortcut or an impatient relaunch, builds a second launcher next to the first. Two copies then watch the same tooth and can both hand off. We want only one copy per session. A later start should quit at once, with no message box, and bring the existing launcher to the front. If the launcher is hidden, it should bring forward the screen that stands in for it. Another user's session on the same PC, such as a remote desktop, must still be able to run its own copy.

At present wWinMain goes straight to setting per-monitor DPI awareness and initialising common controls. Nothing checks for a copy already running, so every start creates its own launcher window. I want the check to come first, before any window class is registered or any UI is built. I'll use a named mutex in the session's Local namespace, which the header declares as kOneCopyName. A named kernel object that lives with the process is better than searching for the launcher window: a copy that has just started has no window yet, so two fast starts would race past a window check. Holding the handle in a UniqueKernelHandle owned by wWinMain keeps the mark for the whole run, and the system drops it however the process ends.

CreateMutexW reports a prior owner through GetLastError, so I read the error before doing anything else. ERROR_ALREADY_EXISTS means another copy holds the object. ERROR_ACCESS_DENIED can also come back when a copy under another account in this session made it, and that copy is running too, so both errors count as "another runs". The running copy may not have built its launcher yet, so I poll FindWindowW on kLauncherClassName up to 50 times with a 100 ms sleep in between. If the launcher is not visible, I fall back to the window of kScreenClassName. I call BringToTop only on a window that is visible, and then return so wWinMain exits with 0.

The end-to-end test should start a second CorvaneLink.exe while the practice program is in front. It should check that the process ends promptly, that the launcher becomes the foreground window, and that exactly one launcher window exists. It should check that the mutex can be opened, with a name under "Local\". Finally, a click on the tooth should still hand off.